Running a window's waiting layout requests is done in two different ways. The card widget counts its widget depth and flushes every posted layout request in the application level by level. A widget-level piece cannot use the shared main-window routine. One routine should lay out a given widget's window, callable from any widget.

Today, after FitControlsToContents in on_directControlButton_toggled, this widget calls the argument-less PendingLayouts::Run() from the main-window code. KorvanelCardWidget does its own version. It records m_levelsBelow on the first snapshot, adds one per ancestor up to the window, and calls sendPostedEvents(nullptr, QEvent::LayoutRequest) that many times. That depth is fixed at the first snapshot, and each round sends every receiver's requests, not just this window's.

I will move PendingLayouts into the widgets area so the card widget can depend on it, and have Run take the widget whose window is meant. Every caller then passes itself or its window: here this, m_window in PageSwapHold, window in FirstShowPicture. The card widget's level counting goes away, and a plain m_rowsWatched flag still guards connecting the rows once. A test should check that a user change to a row, or toggling direct control, leaves the window fully laid out at its final size before the next paint.